At present, a right-button double-click on a cell in "my palette" selects swatch 0, the same as the middle button does. The right button is meant to offer the clicked colour for copying without selecting anything. It should leave the current selection alone and add or apply no colour. The middle button should keep picking as a press does.

In the palette-cell step, the test `AddingColours.DoubleClicksWithTheRightOrMiddleButtonAddOpenAndApplyNothing` loops over the right and middle buttons. For both, it expects `form.Pal.SelectedSwatch` to be 0 after a double-click on `Color_myPalette`. Those expectations are now wrong for the right button, because that button no longer selects and only offers the colour to copy. I record `SelectedSwatch` before the double-click. For the right button I expect it unchanged, and for the middle button I still expect 0.

The library page test follows the same rule. Its right-button run expects `LibrarySelectedSwatch` to stay at -1, and its middle-button run expects it to pick 1. The widget code that handles right-button presses probably needs a look to confirm it skips selection. In both buttons, `NewColor` must stay at {1,2,3} and the swatch count must not grow, since neither button adds or applies a colour.